When a service is launched, its log keeper process still holds the launching program's stdout and stderr. The keeper keeps running after the program exits, so a terminal or a pipe reading the program's output can end up with a stray writer, or be left waiting for it. The keeper should hold none of the launching program's streams.

In ServiceProcess::launch the keeper child is started with its input taken from pipe[0], its arguments set to the output file path and files.bytesPerFile, and keeperOptions.output set to ChildProcess::Output::inherit. The keeper is meant to outlive the launching program, because the service goes on running. Since it inherits the program's output descriptors, a terminal or pipe attached to those streams stays tied to a process that does not end with the program. Something reading the program's output through a pipe probably never sees end-of-file until the keeper goes away.

Closing the streams inside the keeper after it starts would mean changing the keeper program. Redirecting its output into the log file would mix the keeper's own messages into the service log. It is simpler to set the output to ChildProcess::Output::discard. The keeper writes to a file it gets by path, so it has nothing of its own to print. One thing I lose is any diagnostic the keeper would print if it failed, so the keeperStarted failure path is the only signal left and I still need to check that it reports enough. I also need to check that discard really points the child's stdout and stderr away from the parent's streams rather than just closing the descriptors. A closed descriptor could get reused, for example by the file the keeper opens. A test should launch a service with the program's output going to a pipe and confirm the reader sees end-of-file once the launching program exits, while the keeper keeps running.